The window's GUI tests have grown into many small functions that each build a whole window and repeat the same setup. Several of them check only part of a flow. The sort menu test confirms that preferences are written but never that the list reorders. No test covers signal strength shown as a percentage, or a card subtitle for a network with an unknown band and no rate. I want the window tests grouped into fewer end-to-end scenarios that follow a real session, so the suite stays quicker to run and read. Coverage must not drop, and these gaps should be closed.

Right now almost every behaviour gets its own slot, and each slot builds a `Window` from a demo scenario and often calls `scanned()`. Examples are the sort menu, the rescan shortcut, the password sheet, the enterprise double click, the context menu and favourite toggling. The setup is repeated, and each test stops right after one step. `sortMenuWritesPreferences` triggers "Weakest first" and then only checks `prefs->ascending()`. It never checks that the rows actually turn around. `cardAndDisconnect` covers one connected case in dBm and the not-connected case. The percentage unit and a subtitle that drops band and rate are never exercised.

My plan is to fold related slots into scenarios that read like a short session, and to keep every existing assertion. The failed-scan check joins the data-driven banner test: I call `w.scanned()` in every row, so each row also proves that a failed scan does not add a second status banner. The sort menu checks go into `listFollowsPreferencesAndSearch`, ahead of the preference-driven sorting. After "Weakest first" I compare the row order itself, not just the flag. That menu click leaves ascending on, so the later name sort needs an explicit `setAscending(false)` to keep its descending expectation. The rescan test becomes the start of `keyboardReachesEveryAction`. Its scenario gets a 300 ms scan delay and no longer calls `scanned()`. Ctrl+R starts the scan, and the test waits for it to finish before the focus walk. That walk then runs against a list filled by the shortcut.

The screen-reader test already sets Home as current and Home and Legacy as saved, and it already has a "Hidden network" row. That makes it a natural home for the context menu checks. I give each expected row a menu column next to its accessible actions. In this scenario Home is already a favourite, so its menu reads "Remove from Favorites" rather than the "Add to Favorites" the old standalone test expected. I keep the Cafe menu check separately. The favourite-ordering check moves here too. After Legacy is favourited through the accessible action, toggling it through the delegate removes it again and leaves only Home. Toggling Corp should then put Corp right after the current network. This is the same "favourites gather after current" rule, now tested from a different starting state.

The Return-join, enterprise double-click and password-sheet tests all start from a scanned demo, so I merge them into `joinFlows`. The double click reuses the list pointer the Return part already holds. It still sends a single click before the double click, because that is how the window system delivers one. It must leave `connectingTo()` empty and show the System Settings banner. I drop the two checks that only concern the sheet's own field: typing before cancelling, and the empty field on reopening. They belong with the password sheet's own tests, and the comment says so.

For the card, I add a `percent` column and set `prefs->setStrengthUnit` per row. One row uses 2.4 GHz and 54 Mbps in percent and expects "90%". Another has band 0 and rate 0 and expects the subtitle to stop after the dBm value. I set the unit after building the window, so `QTRY_COMPARE` has to wait for the subtitle to refresh. The existing rows pass `false` and keep their texts.

The risk in merging is that later steps now depend on the state earlier steps leave behind. That shows up in the sort direction, in Legacy's favourite status, and in which banner is showing. I have to read each merged test top to bottom with that in mind, and keep the comments stating what each scenario covers. The same consolidation is happening in the settings, speed test and history suites, so the style stays consistent.